The shared-memory connect path has become hard to follow. The RPC initiate routine mixes caching the per-process binding to the node manager, requiring the node manager's identity on it, and running the call under a watchdog timer, all inside a retry loop. Connect inlines the choice between RPC and the legacy section and repeats the same close-and-release steps on every failure. I want this reorganised into clearly separated pieces with exactly the same behaviour, logging and failure results. This is a logon path, so it needs to be easy to review and maintain without risking regressions.

Today `RpcInitiate` keeps three function-local statics: a mutex, the kept `RPC_BINDING_HANDLE`, and the endpoint it was bound to. Inside the two-attempt loop it takes the lock. It frees the kept binding when the endpoint differs or when this is the second attempt. It then composes an `ncalrpc` string binding if needed, converts it to a handle, calls `SecureNodeManagerBinding` on it, and copies it out. Still in the same loop body, it duplicates the current thread handle, schedules a timer for `kConnectTimeoutMs` that sets a flag and calls `RpcCancelThreadEx`, runs `InitiateSharedMem` under `SehGuard`, and cancels the timer. Only after all that does it decide what to log and whether to retry. The nesting is what makes the routine hard to read.

My plan is to split that body along its two natural seams, keeping both as file-local functions in an anonymous namespace. The binding cache moves into one function that takes the endpoint and a "renew" flag. It owns the statics, so the cached handle stays shared across calls exactly as now, and it hands back a copy. The watchdog-guarded call goes into a second function. It returns the SEH code and reports through an out-parameter whether the timer fired. The loop in `RpcInitiate` then reads as: get a copy, call, free the copy, inspect the result. An alternative would be to promote the cache to class statics or a small class. That would widen the header for no gain, since nothing outside this file touches the binding.

Edge cases to preserve carefully. Renewal must still happen on `attempt > 0`, not only on an endpoint change, because the node manager may have restarted. Every failure while building the binding inside the cache routine must leave the static null, so the next connect rebuilds it. The watchdog's captured flag must stay alive until `CancelTimer` returns, since that call waits for a cancel in progress. So the atomic lives in the call helper's frame, and I copy it to the caller's plain bool only after `CancelTimer`. If `DuplicateHandle` fails, no timer is scheduled and the timer id is 0, as before.

In `Connect`, the RPC-or-legacy decision becomes a private static `Initiate`. RPC is tried only when not disabled. If RPC fails and fallback is off, it logs the same "RPC initiated sharedmem connect failed" message and returns false. Otherwise it stamps a legacy sequence number with the high bit set from `g_legacySeq` and calls `LegacyInitiate`. I chain it with `VerifyNodeManager` in a single condition. Short-circuiting keeps the order: verification runs only after a successful initiate. The three close-then-release sequences collapse into a private static `Abandon`, so no failure path can forget one of the two steps.

Beyond this file, the class header needs the two new private static declarations. Callers see no interface change, because `Connect`, `RpcInitiate` and `VerifyNodeManager` keep their signatures.

Tests should pin down the behaviour, not the structure. A second connect to the same endpoint should reuse the kept binding, while a failed first attempt rebinds before the retry. A node manager that never answers should be reported as timed out, with the "did not answer" log. With RPC disabled, the legacy path should always be used. With RPC failing and fallback off, connect should return null without trying legacy. Legacy sequence numbers should carry the high bit. Each of the Kerberos-fallback, peer-mismatch and `StartReceiving` failure paths should close and release the channel exactly once.